In the exit dialog, ticking the auto-save box brings up the extra report box. When that happens, the rest of the dialog should stay exactly where it was. The backup box and the backup-folder field must not shift. The report box must not cover the backup box. A click where the backup box stands must still tick the backup box and not the report box. Unticking auto-save should hide the report box again and leave everything in place. Controls that jump or overlap lead to wrong ticks when someone is closing the program.

FrmEXIT has Check1 for auto-save. Ticking it shows Check2, the report box, which is hidden until then. Below sit ChkBF, the backup box, and Text1, the folder field. The likely fault is that Check2's appearance is handled by moving or re-laying out the controls under it. The other possibility is that Check2 is placed over ChkBF. Either way, a click aimed at the backup box lands on the wrong control. I still need to look at how the dialog code places Check2 when Check1 toggles.

The layout I want gives Check2 a row of its own between Check1 and ChkBF, even while it is hidden. Then showing or hiding it never moves anything else. This is better than letting the layout collapse the row and pushing ChkBF down each time. A shifting layout is exactly what makes a click land on something other than what the user saw. The dialog's fixed height has to leave room for that row. Unticking must hide Check2 without pulling ChkBF up.

The test should show the dialog and wait until it is exposed, so the geometries are real. It first confirms Check2 is hidden and records the geometry of ChkBF and Text1. Then it clicks Check1 near its left edge, confirms Check1 is ticked, and checks three things. Check2 is now visible. ChkBF and Text1 have the same geometry as before. Check2's top is at or below Check1's bottom, and its bottom is at or above ChkBF's top. Next, it clicks the window at the recorded backup-box spot. That must tick ChkBF and leave Check2 unticked. Finally it unticks Check1 and expects Check2 hidden again, with ChkBF unmoved. This needs QTest, QCheckBox and QLineEdit included.